Knobs can be reached with Tab, but nothing on screen shows which knob holds the keyboard focus, unlike the switches, which draw a mark. Focused knobs should show the same mark, lose it when focus leaves (including after a click on the knob), and follow Shift+Tab back along the Tab order. Keys a focused control does not use, such as Space on a knob or any unknown key, must still reach the host so its shortcuts keep working. Clicking inside the preset name field while typing must keep the text. After switching to stereo, everything below the rack should repaint correctly.

The real-input editor tests put the editor inside a plain juce::Component as the host's window. When Space is pressed after a click, the test can only check that no parameter changed. It cannot tell whether the key went on to the host or was swallowed somewhere in the editor, and a swallowed key is exactly what breaks a host's transport shortcuts. So the window becomes a small HostFrame that records every key reaching it and reports it as handled. A keyReachesHost helper presses a key and checks that exactly one new key arrived with a matching code, compared case-insensitively because the X key names and the framework's codes may differ in case. Including the framework's key header next to Xlib pulls in the KeyPress macro, so I undefine it.

The knob work itself is small. ParameterSwitch already draws its focus ring in paintOverChildren when it holds the keyboard focus. I'm moving that drawing into a shared drawFocusMark so FineSlider can call it the same way from its own paintOverChildren. The alternative is to have the look-and-feel draw focus inside the rotary knob. That would bind the mark to one knob style and leave the gallery, which paints headless and can't hold real focus, with no single routine to call. With the shared routine, the gallery draws the mark exactly as the slider would. The header comment notes that the framework's slider repaints itself when it gains or loses focus, so I don't add extra repaint calls for that.

The new knob test records the unfocused pictures of four knobs spread across the page: input trim, LF gain, comp threshold and output trim. Each is grabbed with two pixels of margin. The test then presses Tab up to 60 times. Every press must focus some control and must not reach the host. When one of these knobs is focused, its picture must differ from the unfocused one by more than width plus height pixels, which is roughly half a ring's worth. Two Shift+Tab presses must land on the second-to-last and third-to-last controls visited. On the input trim, Space must pass to the host without changing inputGain, while Up and Down move it by 0.1 and back without reaching the host. That makes the host count exactly one higher.

Clicking the knob has to give focus back to the editor and remove the mark. Comparing the pictures pixel-exactly would be brittle: a path edge on the border of a partial repaint can shade one step differently. So I add pixelsApart, which counts pixels differing by more than one step in any channel and keeps their bounding box for the failure message. Before grabbing, I move the pointer off the knob so hover state doesn't affect the comparison.

The name field test covers a separate regression risk. The user opens SAVE AS, types "De", clicks inside the field and types "sk". The file Desk.mdanpreset must exist, the current preset must be Desk, and no key may have reached the host. If the click dropped focus, the second half of the name would leak out to the host.

Finally, the stereo relayout test only compared the COMP title row. I'm widening it to the whole controlsArea, asserting that the width knob is visible and that a fresh stereo editor has the same area. The relaid-out picture must match a fresh paint within one step, and any failure reports the stale box in page coordinates.